The worked sheets in the bench (fresh, two steps done, half worked, finished) are built by a pupil of their own. It calls the form's event handlers directly, appends typed characters to the cell text by hand, and runs the timer pass itself. The window and the monkey test now feed events through the worksheet, so the bench no longer matches what a real pupil produces, and the typing logic exists in several copies. The bench should build its sheets through the same shared pupil and row-text helper as the tests, and reach the same checked states.

Today this file holds a local Pupil. Its enterTask sets Text1 and Text2 and calls Command1_Click. Its type method looks at the focused cell and calls resultat_KeyDown or kontrolle_KeyDown with a key code from a local keyCodeOf, which maps digits and capital letters to their own code and everything else to 0. It then pushes the character onto the cell text with setText and calls afterEvent, which runs Timer1_Timer whenever timer1 is enabled. pressEnter, clickCell and clickInfo follow the same pattern. The file also defines rowText, which renders a work row right to left with "." for empty cells.

The problem is that this path skips the worksheet layer the window now goes through. The window sends keyDown, keyDone, edited and clicks to the worksheet instead of the handlers. The shared test Pupil does the same, and the monkey session uses it too. Setting text with setText bypasses the edit handling that edited applies, and calling the timer pass by hand probably doubles or diverges from whatever the worksheet does after keyDone. A bench that builds states another way measures states a user cannot reach. Keeping a third copy of the typing logic also invites drift.

I could patch the local Pupil to call sheet_.keyDown and friends. But the shared test::Pupil already does exactly that: it sends keyDown to the focused control, edits enabled text boxes, calls edited, and finishes with keyDone. It also offers press(keyCode) and a single click(ControlId) for buttons, visible info labels and focus changes. So I pull in test::Pupil and test::rowText through SheetText.h, bring in input/KeyCodes.h for vk::Return, and delete the local definitions together with keyCodeOf and the includes they needed. The call sites become press(vk::Return), click(ctl::kontrolle(...)) and click(ctl::info(6)). The comments and the expected rows and captions stay as they are.

Some behaviour differs. The old type threw a SheetError when the focus was outside the grid. The shared one sends the key to whatever has focus and only edits enabled text boxes, so a misplaced focus no longer fails at that point. The old clickCell required setFocus to succeed, while the new click returns false for a control that cannot take the focus, and these call sites do not look at the result. The following requireRow and focus checks still constrain the path, but I should keep this difference in mind. The click on info(6) now counts as a click only while the label is visible. The sheet has just required the Korrekt caption at that point, but that check compares only the caption and not whether the label is visible.

Other parts must follow. WorkedSheets.h probably still declares the local Pupil and rowText, so those declarations go, and any bench code that names them has to resolve to the test versions. The bench build must compile and link the shared test sources such as Pupil and SheetText. makeFresh and the entry of the task also go through the shared Pupil. I still need to check that its task entry matches the old Text1/Text2/Command1 sequence.

The bench's own require calls act as the test. Every sheet must still reach the same rows, for example ".27...", "..36..", "...05.", "...00." and "....54", with the same Korrekt and Fehler captions, an error count of "1" on row 3, and focus landing on resultat(1) and resultat(2) where required. If the worksheet path handles the replacing "3" or the zero row differently from the direct handler calls, these checks will catch it.